Valuing all areas is slow on large databases because every area is committed on its own, so the journal is written once per area. Commit areas in groups instead, while keeping today's guarantees: a failed area is rolled back alone and the run goes on, a kill leaves each area either valued whole or untouched, and areas already valued stay committed even when the run ends with an error.

In CalculateAllAreas each area gets its own Transaction, which wraps its many small writes and is committed after the area is valued or after a failure is logged. That gives clean per-area atomicity, but every area costs a full commit and journal write, and with thousands of areas that dominates. I don't want to drop the per-area Transaction, because the failure path relies on rolling one area back while the batch goes on. Instead I'll keep an outer transaction open around a group of areas and let the per-area Transaction nest inside it as a savepoint. I still need to check that Transaction really nests as a savepoint when one is already open on the connection. A small local helper holds an optional outer Transaction. It opens it lazily before each area, counts finished areas, and commits after 100. A final commit runs after the loop, and the destructor also commits, swallowing any error there, so an exception that ends the run doesn't discard areas already valued.

Edge cases: areas skipped because they were deleted never call begin, so they don't open a group or count toward it. The last partial group must be committed, both on normal exit and when an exception unwinds. The test in DatabaseErrorInOneAreaDoesNotEndTheBatch should show that the connection is no longer in a transaction after the run. It should also open a second Database handle on the same folder and confirm the good area is Calculated while the failed area's LRR is still null.